The German-to-Italian direction of the translation test suite fails on a set of sentences. Some outputs are equally correct alternatives to the reference: a perfect for the German simple past, "dovere" for "müssen", "mostrare" for "zeigen", "provare a", "ma", "venire" passives. Others are real gaps: "verliebt in", "lachen über", a lowercase "dio", and the placement of "vor" time phrases. Each should be recorded as a known difference with a note on why. The Italian-to-German passive with an agent ("La città venne fondata dai romani.") should go back to being checked strictly.

The test file keeps a `kKnownToDiffer` set of direction and sentence pairs. Each pair carries a short comment, and the harness presumably uses the set to excuse outputs that do not match the reference. Today it has an It2De entry for "La città venne fondata dai romani.", whose comment says the agent stays after the participle ("gegründet von den Römern"). It has no De2It entries for the German sentences that currently come out differently in Italian. So those sentences fail the suite, even though most of them are acceptable renderings.

The need is twofold. The It2De passive-with-agent exemption should leave the set, so that the sentence is compared exactly again. I expect that output now matches, but I still need to confirm it by running that direction. For De2It, I am sorting the mismatches into two kinds. Some are genuine shortcomings: "verliebt in" coming back as "è a Mary innamorato", "lachen über" coming back as "ridere dello", "Gott" in small letters, and the "vor einer Stunde" phrase kept before the place as German has it. The rest are equally valid choices: the perfect for the German Präteritum ("nahm", "beleidigte", "schloss"), "dovere" for "müssen", "mostrare", "provare a", "ma" with the comma dropped, "che" kept in the "dass" clause, and "venire" in the "wurde" passives. The comments should make plain which kind each entry is. Then a later reader knows whether the entry should shrink away or stay for good.

I am keeping this in the existing table rather than loosening the comparison or adding alternative references. The file already handles every direction through this one set, with one comment per exemption, and the It2Fr entries just above follow the same pattern. A second mechanism for "also correct" outputs would split the bookkeeping. I am grouping the new De2It entries at the end, after the It2Fr block, so each direction stays together.

The set is keyed on exact strings, so each German sentence has to match the test input character for character. That includes the comma in "Ich versuche, jetzt zu schlafen." and the final periods. A typo would quietly leave the failure in place. A test run should pin three things down. All fourteen De2It sentences stop failing. The It2De passive sentence is now checked and passes. No other sentence changes status. It is also worth checking whether the harness reports exemptions that have started to pass, so that stale entries like the removed It2De one get caught.